The list view editing tests split two closely related checks into separate cases, each with its own fixture setup. One covers that read-only cells are not offered for editing. The other covers that an edit answer with no choices and no free text opens no editor. I want them folded into one test that still pins down both behaviours. The suite should shrink without losing coverage.

Right now ListViewEditing has two tests for these, among others such as ChoicesComeInAComboBoxThatCommitsTheChosenItem. NoChoicesAndNoFreeTextGiveNoEditor answers edits with editType(false), requests an edit of row 1, and expects one SSItemsEditRequest and a null editor(). ReadOnlyCellsAreNotOfferedForEditing replaces the rows with a single ReadOnly row 1. It clicks cell(0, 2), presses F2, calls deliver() and expects zero edit requests. Each pays for its own fixture, and the related test files are being trimmed and simplified in the same spirit.

I'll merge them into one test. It sets the edit answer first, then builds a table with a ReadOnly row 1 plus an ordinary row 2. It checks that clicking and F2 on the read-only cell sends nothing. Then it requests an edit of row 1 and expects exactly one request and no editor. The ordering matters. The zero-count assertion has to come before requestEditOfRow, or the counts mix. The answer has to be set before anything might ask for an edit. I add row 2 so the table isn't only read-only rows. I need to confirm that requestEditOfRow(1) still yields one SSItemsEditRequest now that row 1 is ReadOnly. The old no-choices test never marked it ReadOnly, so if that path checks the flag I should target row 2 instead. The new name should state both halves of what is pinned.